The feed layout drawing is only right on screen. When it goes onto a printed card, its light blue circles and pale grid greys fade or disappear on a black-and-white printer. A big layout spread over several sheets needs each sheet cut cleanly at its own edges, not arrows pointing off the page. On screen, a large region can also draw far too many grid lines, and labels can land on top of each other. Cards should print legibly in grey, and the drawing should stay readable at any size.

Right now PaintFeedLayout has one look. Each feed is drawn in FeedColour (25, 90, 200), and the minor and major grid lines are fixed pale greys with widths of 0.1 and 0.25 mm. The grid step only gets coarser by zoom, through MinorStep, and there is no cap on how many lines a large region produces. Major lines sit every 10 mm no matter what. FeedLayoutView only has bounds, origin, scale and a font, so a printing caller cannot ask for anything different. I'll add a `print` flag to FeedLayoutView and a darker CardFeedColour next to FeedColour. I'll keep the on-screen colours unchanged, because screen and paper need different things: greys that look fine on a monitor fall below what a grey printer reproduces. Passing colours in from every caller would scatter those choices around, while one flag keeps the two palettes together inside the painter.

In print mode the drawing stops at `bounds`, because a tiled layout's sheet is just one window onto the whole. The off-region arrows, with their feed number and distance, stay a screen-only feature. The grid should get its steps from a shared helper so that the line count per axis is bounded. The header comment needs rewriting to describe cross-hairs, non-overlapping labels and the arrows. The tests should count the lines drawn for a huge region to confirm the cap. They should also render a printed page and check that the feeds and grid stay dark enough, but that the grid is still lighter than black.